When a query fails to run, or the user switches to another database, the data control's bound views still show the previous answer. That answer no longer belongs to the question or the database. It should be cleared, leaving the grid and record display empty, so that users never read results that are wrong for what they are looking at.

Today `Refresh` resets `m_recordset` and `m_count` first, then opens the database if needed and then the record source. Only after both succeed does it call `showCurrentRecord` and each bound view's show callback. If `OpenDatabase` or `OpenRecordset` throws, the exception skips the redraw. The recordset is already gone, but the views still display the old rows. `SetDatabaseName` only drops `m_database`, so an open recordset from the old file stays visible too.

I'll pull the redraw into a private `showAnswer` and call it on both paths of `Refresh`. On failure I catch, redraw the now-empty state, and rethrow, so callers still receive the JetError they report. I'll add a public `CloseAnswer` that clears the recordset and count and redraws without opening anything. The form needs it when the file box changes, and `SetDatabaseName` uses it when a recordset exists. A test should check that after a failed command or a database switch, the grid is empty and the count shows nothing. It should also check that a failure still raises the error to the caller.